When I drag to make a new selection, or drag a resize handle, and the pointer leaves the window onto another screen, the selection grows past this screen's edges. That part shows nothing. The selection should stop at the screen edge instead.

Right now gestureSelection builds the rectangle straight from m_current. In Selecting mode it spans m_start and m_current. In Resizing mode it passes m_current to resizedSelection. Once the pointer crosses onto another screen, m_current has negative coordinates or ones beyond m_screenSize, so the rectangle reaches into space this widget can't display. Moving is different: it goes through movedSelection with m_screenSize, which probably keeps the rectangle in bounds already, so I'll leave that path as it is. I'll add a small private helper that bounds a point to 0..width and 0..height of m_screenSize. Selecting and Resizing will apply it to m_current, and the helper needs a declaration in the header.

A test should drag a top-right handle far past the top-right corner and expect the full screen rectangle. After clearing with a right click, it should drag a new selection from (100,100) to beyond the bottom-left and expect QRect(0, 100, 100, height-100). It should also check that the display still matches a full repaint.